Running zort with --version or --help doesn't behave as expected today. The program treats the argument as a file name and tries to open it as a quiz. It also needs a display just to answer. Instead, --version should print "zort" and its version, and --help should print the usage line, both to standard output with status 0, without starting the GUI. Any other option should print usage to standard error and exit 2, not be opened as a file.

Right now main builds FontConfigPreload and the QApplication first. Only then does it look at QCoreApplication::arguments().mid(1). It refuses with the usage line and status 2 only when there is more than one argument. A single argument such as --version therefore goes to QuizOpen::open as a path. Since the check runs after QApplication exists, even a failure needs a display. So I answer --version and --help (plus -h) from raw argv before anything Qt-GUI is built. For --version I print "zort " plus ZORT_VERSION, which is probably a compile definition from the build that still needs a look. I move the usage text into a small helper that takes the stream and status, so help goes to stdout with 0 and errors to stderr with 2. It derives the name from argv[0] through QFileInfo, because applicationFilePath is not available without an application object.

I check for exact argc == 2 rather than parse with QCommandLineParser, because the interface is tiny. The existing refusal path then just widens: any first argument starting with '-' gets usage and status 2. That means a file named with a leading dash has to be passed as ./-name, which I note in a comment. The tests should start the binary with --version, --help and an unknown option. They should check the exit codes and match stdout and stderr with regexes: an exact version line, "Употреба: zort" on the right stream, and the other stream empty. They should also require the process to finish, so nothing opened a window.